The menu card's gradient colours come as hex text from the service, but nothing in the toolkit tests checks how that text becomes a colour. I want the reading pinned down: the usual six-digit form, the short three-digit form, the eight-digit form with alpha first, stray punctuation around the value, and what comes out for text that cannot be read, which should be a faint colour. Then a change to the parsing cannot silently alter how cards look.

The toolkit test covers symbols, device idiom, the labelled field and the progress bar, but not the hex-to-colour helper. That helper is probably declared in SystemColors.h, so the test file needs that include, and its header comment should list colours from text. I'll make it a data-driven test, colourFromHex, with one row per input form. The rows cover "#FF8800" as opaque orange, "#A0f" doubling each digit with mixed case, and "#80FF0000" with alpha first. For unreadable input, empty text and five digits each give the faint value rgba(1,1,1,1). "(#ff8800);" shows that surrounding punctuation is ignored. Six non-hex letters are a separate row: they come out as opaque black, not the faint value. That suggests the digit count decides the form more than the characters do.

I compare with rgba() rather than QColor's own equality. QColor equality also looks at the colour spec and its internal precision, and I don't want a row to fail over how the colour was built when the channel values agree. I build the expected values with QColor::fromRgb so the alpha channel is stated in every row. If the helper turns out to behave differently in any of these cases, I need to check the helper itself, not adjust the expectation.